The user-rights dialog has no check that it comes up properly laid out. A manager opening it should see three things, each placed by the dialog's layout and given a usable size: the user panels on the left, the rights tree on the right, and the restore-defaults link under the tree rather than on top of a label. A layout regression here would leave the dialog hard to use, and today nothing would catch it.

The existing rights tests drive the dialog's behaviour: opening a function follows the manager row, and the tree writes its rows back. None of them look at where the widgets end up. The dialog places tvTree, the entries of UserPanels and lblRestoreDefault itself. A stray fixed geometry or a widget left outside the layout would still pass every test while the window looked broken. The other window tests are picking up a shared LayoutFaults helper from WindowLayoutCheck.h, so I'll use it here as well. I won't write a layout-fault check specific to this dialog.

The test builds the dialog for S1 and resizes it to 760×560 so the sizes are predictable. It expects LayoutFaults to report nothing, then maps each widget's rectangle into dialog coordinates with mapTo. Plain geometry() won't do because the widgets sit in nested containers. It should pin down these points: exactly two user panels; a tree wider than 300 and taller than 200; the first user panel ending left of the tree's left edge; the link's top below the tree's bottom; the tree visible; and two top-level items in the tree. The test needs QLabel for lblRestoreDefault. If the link does sit over a label today, the dialog's layout will need fixing alongside the test.